Terminal modifications are placed on a chain exactly as their records store them. A record that keeps another program's coordinates can then point back over the chain. Residue records are already turned before placing. Terminal groups should be turned the same way, once for the N-terminal end and once for the C-terminal end. Records already stored in that orientation must draw exactly as they do now.

Today `ChainLayout::place_terminal` takes `modification->structure.get()` and checks that it is non-null and has atoms, failing with `kNoStructure` otherwise. It then requires exactly one R-group atom and bonds through it. For residues, `MoleculeBuilder::oriented_structure` keeps an oriented copy in `placed_structure`. Nothing equivalent exists for terminals, so their raw coordinates go straight into the chain. Rather than adding another private static to `MoleculeBuilder`, I'm moving the placed-structure logic into shared builder helpers. That lets `ChainLayout`, the builder and tests all get the same copy. Terminals need one cached copy per end, because N and C turn differently. So the record gets a two-slot mutable cache, filled on first use and indexed by `terminal_index`.

I keep the null/empty check on the stored structure, so a missing structure still fails with `kNoStructure` before any copy is made. The R-group and bond lookups must then read the copy, and its `rgroup_atoms` have to point at the copy's own atoms. A test should walk every shipped record, residue and terminal, and compare the placed copy's coordinates with the stored ones exactly. That pins down that existing drawings come out bit for bit as before.